When the destination root handed to the folder-opening code is an empty path, which probably happens when output should go into the current directory, extraction fails. Opening the root reports "Cannot create folder" instead of using the working directory. An empty root should mean the current directory on every platform, and so should folders made directly under it. Error messages should still name the folder as the user sees it, without a leading "./". The existing link checks must keep working, so that a link where the bundle's folder goes is still refused.

Today `TSafeDir::OpenRoot` passes `root` straight on. In the POSIX branch that means `fs::create_directories` and then `::open` on it. An empty path cannot be opened, so `fd` is negative and we throw a `FileError`. In the other branch, `fs::is_directory(SystemPath(root), ec)` on an empty path is false and sets `ec`, so we throw "Cannot create folder …" followed by `ec.message()`. `TSafeDir::Child` joins `path_ / Utf8Path(name)`. With an empty `path_` that gives a bare relative name, and I would rather it look like `./name` before `SystemPath` sees it, since I am not sure how `SystemPath` treats a bare relative name.

I will compute a separate path to act on, named `where`, and keep the original one for messages. In `OpenRoot`, `where` is "." when `root` is empty. In the other branch it is also wrapped in `SystemPath`. In `Child`, `where` is "." joined with the name when `path_` is empty, and `path` otherwise. All filesystem calls go through `where`. The `FileError`, `RefuseLink` and `NotAFolder` calls keep using `root` and `path`, so the text stays "dest/x is a symbolic link…" and never becomes "./dest/x". The object still stores `root` itself, so child paths stay relative and clean. I do not want to store "." as `path_`, because every message would then carry it.

The link behaviour has to hold. `OpenRoot` follows a link the user named, which is acceptable because that folder is their choice. `Child` must still use `symlink_status` on the bundle-named folder and refuse a link there. A test should extract into a `dest` whose `x` links outside, and check three things: exit code 1, the target left empty, and the exact "is a symbolic link; nothing is written through it." message. It should then extract into a user-named linked folder and check that it succeeds. An empty-root case is worth covering too.